The message view today only shows a SysEx message. It cannot be edited, and a new message cannot be typed into it. Users want to change bytes in hex or ASCII, type a new message such as an Identity Request, fix a Roland checksum and then apply or send the result. For that to work, the text being typed has to be read as exactly one message. When that text is not whole SysEx, the user should see which byte is wrong and why, instead of a bare refusal or a crash.

The only reader of hex text today is messagesFromHex. It takes pasted text or `send --hex` input, splits it into many messages, and refuses bad input with a PellumError that names a line. That suits a paste. It does not suit an editor, which rereads the text after every keystroke and has to place its complaint on a byte. I don't want to throw on every keystroke, and a line number means little once the view wraps bytes sixteen to a line. So I am writing a separate reader for one typed message. It returns the bytes it read, plus an error string and the offset of the byte the error concerns, with no exception.

The reader splits the text into words on spaces, tabs, newlines and commas, and turns each word into a byte with byteOfWord. A bad word is refused at the position it would have held. After that come the checks. There must be at least one byte. The first byte must be F0. No byte strictly between the first and the last may be 80H or above. The last byte must be F7; a message of size one is also refused here, at its last byte. A message longer than LoadedMessages::kMaxMessageBytes is refused at that limit. Each error but the empty one reads "Offset XXH: …", using the existing Text entries. The empty case has no offset. errorByte must never pass the number of bytes read.

The tests should pin down each refusal with its offset and exact text, and check that a clean Identity Request comes back with no error. The fuzzer should check two things: a clean result round-trips through messagesAsHex and messagesFromHex, and errorByte stays within the bytes read. MessageView and its UI tests then build on this reader.